On an X server with no compositing manager, the quick paste panel shows a black list and rows that cannot be read, because its see-through background isn't composited. When no compositor runs, the panel should be drawn opaque in the window colour so it stays readable.

Right now the panel constructor always sets Qt::WA_TranslucentBackground. The list's scroll area is styled transparent, the rows host is translucent, the viewport does not fill its background, and paintEvent fills a rounded rect of radius 12. Without a compositor the unpainted parts come out black. I can ask windowSystemComposites(platformName) from the hud window header whether compositing is available, and store the answer in a translucent_ member. When it is false I skip the translucent attribute and the transparent stylesheet. The rows host auto-fills its background, or scrolled rows leave old pixels behind. The viewport fills too, and paintEvent fills the whole rect with the window colour using square corners, since rounded corners would leave black wedges.

Tests need to read this state, so a public isTranslucent() accessor goes in the header. The test should run only on xcb under Xvfb with openbox. It checks that isTranslucent() matches windowSystemComposites and is false there, and that the attribute is unset. It then samples a screenshot pixel in the empty list area and expects it to be light and near the palette's Window colour.